While a file is being read and the progress dialog is up, clicking 取消 or pressing Escape does nothing until the read finishes. The reader pumps the window's messages between its progress reports, and the input is held back through those pumps, so a long read cannot be stopped in practice. When the dialog closes, its image also stays on the screen until the work after the read is done. Cancel and Escape should take effect while the read is still running, and the window underneath should be redrawn as soon as the dialog goes away.

At present `processPendingMessages` runs the event loop with user input excluded. Input events posted inside the program are held by the filter and delivered afterwards, in order, so a reader's pump keeps the window alive without letting the user act. Only `progress` lets input through: it turns on `progressFiltering`, calls `setValue`, runs `processEvents`, and the filter drops everything that does not belong to the dialog. A reader that pumps after each invalid row therefore spends much of its time in a path where the dialog's button cannot be reached. The click waits behind held input until the operation ends. The Escape key has a second problem. `belongsToDialog` accepts a receiver only if it is the dialog, a widget inside it, or its window handle. The object that turns Escape into 取消 is probably a child of the dialog but not a widget, so the filter drops it even inside `progress`.

My plan is for the pump to act as a turn of the dialog whenever an operation is running and the dialog is visible. I will take the filtered processing out of `progress` into a `serviceDialog` helper and call it from both places. I could instead let the pump release the held input, but that would deliver clicks on the main window in the middle of a read, which is exactly what the holding exists to prevent. Pumps can come very often, so I will limit them to one service every `progressIntervalMs`, using `updateClock`. The `!progressFiltering` check keeps a pump that happens during the dialog's own processing from re-entering it. While the dialog is hidden, the old path is unchanged. For Escape, `belongsToDialog` will keep the window-handle check and then walk the parent chain of any receiver up to the dialog. This covers widgets and non-widget parts in the same way.

In `endProgress` I will hide the dialog only if it is visible, and then call `repaint()` on the owner's window right away. The work after a read, such as the pass over the points or filling the sheet, does not return to the event loop, so without this the dialog's image stays on the screen until that work ends.

The same area needs a related fix. The section window's message boxes should belong to it rather than to the main window. Otherwise they appear over the main window, and the main window comes to the front when they close. I will add a scoped guard that swaps `owner` for the length of a call. It uses `dynamic_cast`, so a `Ui` that is not a `QtUi` is left alone, and it keeps the previous owner in a `QPointer` so that an owner destroyed in the meantime is restored as null rather than as a dangling pointer.

The tests should cover three things. A posted click on 取消, followed by a wait longer than the interval and a pump, must leave the dialog cancelled, and the next `progress` call must return false. Escape sent to the visible dialog must also end in `progress` returning false. A warning raised from the section window's `refresh` must have that window as its parent.